In Battery History, when I pick two charges and press Open, which one is shown and which goes behind it as the reference depends on which row I clicked last, not on when the charges were taken. Selecting the same pair in a different order gives the opposite comparison, and the hint ("shows the second behind the first") doesn't make this any clearer. I want picking two charges to always show the later charge, with the earlier one behind it as the reference, whatever order I clicked them in. The hint text and the class description should say exactly that.

Right now `OpenChosen` takes `m_charges->currentRow()` as the charge to open. When `withReference` is set, it walks every selected row and uses as reference whichever row is not the current one, and a later match overwrites an earlier one. So the current row, which is simply the last one clicked, decides the direction of the comparison. If more than two rows are selected, the reference is whichever non-current row comes last in `selectedRows()`. The user has no reliable way to predict the result.

The rows in the list go by date, and I am going by the rows themselves: with exactly two selected I take the higher row index as the later charge to open and the lower as the reference. I need to check that the list really sorts with later charges on higher rows. If it sorts the other way, the min/max choice has to flip. For any selection other than exactly two, I fall back to opening the current row with no reference. That drops the old behaviour of guessing at a reference when three or more are selected. I add a small bounds-checked `recordAt` helper that returns a pointer or null, because the opened charge can now come from either the current row or the later selected row. If the later row is out of range, nothing opens. If only the earlier row is out of range, the later charge opens without a reference. The early return moves to just before calling `m_open`.

The hint label and the comment in the class header both change to "shows the later with the earlier behind it as the reference." A test should select the same two charges in both click orders and confirm that the opened path and the reference are identical each time. It should also confirm that a single selection or a triple selection opens the current charge with no reference.